The report engine tests repeat the same setup over and over. One block defines the variables and the first row before a print starts. Another points the printer route at a PDF file. Copies of these sit in many tests. I want the setup in one place so the tests read shorter, stay consistent, and change together.

Right now each test that starts a print calls LlDefineVariableStart, defineVariables, LlDefineFieldStart and defineRow(job, 1, …, false) by hand. The total passed is 0 in most tests and 1.5 in the designer ones. Tests that print to a file also install their own setPrintAnswer lambda, which sets the PDF output format and the file name. The landscape test does both inside its preview/printer loop. The printing helper in the fixture also has its own copy of the four calls. I'll add two static helpers to the fixture. One defines the first row and takes a total that defaults to 0. The other sends the printer route to a PDF file. The fixture header then needs print_dialog.h and QPrinter.

There is a trap in the PDF helper. The old lambdas captured by reference, so the helper's lambda has to capture path by value. Otherwise the path would dangle once the caller's string goes out of scope. The case where the refused-projects test defines fields again afterwards stays as it is. The behaviour must not change: the existing tests should pass unchanged, and the landscape test should still produce its file on both routes.